The Setup tab is only a placeholder today. It holds a line of text and a Mixer button, so the user has no way to choose the MIDI device, instrument, tempo, fretboard look, notation, tuning or profiles. The tab should show these real controls and keep them in sync with the core's settings.

Right now the main window builds `SetupPage` with no arguments. The only wiring it gets is a `connect` from `tsSetup->btnMixer` to `core_->StartMixer()`. The page itself is a label plus a button. The real controls need `TNumEdit` and `TNoteEdit` widgets, and those take the scheduler and the error log. So the page constructor has to receive `context.platform.scheduler` and `context.log`.

I won't add one `connect` per control in `WireControls`, which would grow to dozens of lambdas. Instead the page gets a single `Attach(core_->Setup())` call. The page shows the core's controls and passes every user edit to the core's handlers. The Mixer button should probably be handled by the core's Setup tab from now on, but I still need to check that `StartMixer` is reachable there. Filling in the controls must not fire their change signals, or showing the page would write back into the profile. Tests should drive the real program off screen and check that view and wood choices change the fretboard, and that edits reach the profile and the sound.